The platform layer meant to be shared by several form programs is tied to one of them. It sets a single fixed desktop file name for every program, and its "no display" messages always begin with "velmora:". Screen-reader support also depends on being hooked up somewhere other than the application object.

Each program should be able to give its own name and desktop file name. The terminal messages should carry that name, and the desktop should show that program's icon. The application object alone should make the forms reachable by screen readers, so that no program can forget it.

Right now the application source file does two jobs. One is the Application class, which is a QApplication with the Fusion style, Qt's Bulgarian translations and a hardcoded desktop file name "example.velmora.Velmora". The other is missingDisplay with its helpers. isNumber and localDisplayNumber parse DISPLAY by hand. waylandDisplay works out the Wayland socket name from WAYLAND_DISPLAY or XDG_SESSION_TYPE, and waylandRunning looks for that socket under XDG_RUNTIME_DIR. The final messages are built with "velmora:" written into the text. Any second program built on this layer would report itself as velmora and claim velmora's desktop file, so that icon would be wrong on its window.

The fix is to pass the program's identity in rather than bake it in. In the header I group the terminal name and the desktop file name together, and the start routine takes that group. Application gets a desktopFileName parameter that defaults to empty. It calls setDesktopFileName only when the parameter is not empty. That way a caller that supplies nothing leaves Qt's own default alone instead of setting an empty name. The Fusion style and the qtbase_bg translation loading stay exactly as they are.

missingDisplay has nothing to do with the QApplication subclass. It runs before any application object exists, because Qt would otherwise abort with a page of plugin diagnostics. It now also needs the program's name for its messages, so I move it with its helpers into its own display unit, which the header includes, and it takes the name as its first argument. This file can then drop QFileInfo, QStringList, algorithm and string_view. The moved code should keep the hand-written parsing and its reasons: regular expressions would pull in PCRE2 at start-up. It should also keep the argv checks for -platform and -display, the QT_QPA_PLATFORM check, and the three message shapes for zero, one or two stopped displays. Only "velmora" becomes the supplied name.

Screen-reader support belongs to the process, not to a single window. The header comment should say that screen readers meet the forms through the program's own accessible interfaces. I call installAccessibility() from the Application constructor, after QApplication is constructed. That way it runs once per process, before any form is created, and no program can skip it. The function probably comes from platform/accessibility/accessibility.h. I still need to check that it only registers factories and does nothing that requires a window to exist. I also need to check that any window code calling it today stops doing so, so it is not installed twice.

The start routine gets a new shape as well. It still checks the display first, returns 1 and prints the message to stderr. It now builds Application with the desktop file name. It wraps form construction and the event loop so that a DescriptionError is printed with the program's name and exits with 1, instead of escaping. Every main that calls the old run needs updating to pass its identity. Velmora's should pass "velmora" and "example.velmora.Velmora", so its behaviour stays the same.

Tests should pin down four things. An empty desktopFileName leaves QGuiApplication::desktopFileName() untouched, and a given one is applied. missingDisplay's three messages begin with whatever name is passed, and it still returns empty when -platform or a non-empty QT_QPA_PLATFORM is present. After an Application is constructed, accessible interfaces for the form widgets come from the program's own factories. A malformed form description produces the prefixed message and exit code 1 rather than a crash.